The capture tests repeat checks that other suites already own. The drive list, the refusals of multi-track, audio and empty-track discs, and the exact READ CD command bytes of a good disc are asserted here and again in the command-level and drive-level tests. A single behaviour change then breaks several tests at once, and the suite takes longer than it needs to. I want each behaviour pinned in one place. This file should keep only what is particular to capture: the refusals that stop a capture before anything is written, and bad-sector handling. It should point readers to where the rest is tested.

Today `CdRipTest` has three kinds of check that belong elsewhere. `ListsTheDrives` asserts that `ListDrives` returns one drive with letter 'D', and none once `SetPresent(false)` is called. `RefusalsSayWhyBeforeAnythingIsWritten` carries five disc-shape cases: two tracks, audio, audio with emphasis, data with another control byte, and an empty track. Each has its full message text ("The CDROM has multi-tracks…", "…no data track…", "The data track of the CDROM is empty…"). The parameterised `BadSectorsAreRetriedAskedAboutIgnoredOrEndTheCapture` has a "GoodDisc" branch that compares every command against kFastest followed by three byte-exact READ CD blocks, the last asking for 2 sectors. These repeat what the rip command's tests and the drives command's tests are meant to own. I still need to confirm those suites hold equivalent assertions before I drop anything here.

The fix is to remove the duplicates, not to factor them into a shared helper. A helper would keep both suites failing together, which is the coupling I am trying to get rid of. In the refusal table I keep the cases that only this level can judge: wrong letter, no drive, and the free-space margin. With them stay `limit` (30 * 2048 plus the 10 MiB margin) and the promise that nothing is written and Prepare can be retried. The `multi` and `noData` strings go with their cases. The test comment gains a pointer saying the refused discs live in the rip command's tests. In the parameterised test I keep the general assertions: the count of kFastest reads, 1 + slowChunks, and the per-LBA `ReadAttempts`. Only the GoodDisc byte comparison goes.

The same trimming runs through the neighbouring suites. `CdRomTest` loses its drive-letter and model checks but keeps the INQUIRY allocation check by moving it into `CommandBlocksAreByteExact`. Its `letters` array then has to be declared where the no-drive case still uses it. The TOC test and the real-device SG_IO test go, and with them the `<filesystem>` include. The ISO-to-BIN suite drops its round-trip test and some `CueSheetPathFor` examples. It keeps the dotted-folder case and the `.raw.image` case. The BIN-to-ISO suite loses its genisoimage suite setup. Any using-declarations these leave unused must go as well.

Afterwards the remaining refusal cases must still assert the exact message and that no target file exists. The 'E' case must still pass its letter through the Case field. The bad-sector cases must still pin the retry counts per LBA. Removal must not leave a lambda capturing `drive_` for nothing, or an unused variable that warnings-as-errors would reject.